Plant files cannot yet describe a transcritical CO2 booster plant. The design side can model one, but a file has no way to say which loads sit on the low stage, what the gas cooler and receiver pressures are, what the low-stage evaporating temperature is, what the receiver side's design pressure is, or what budgets the supercritical lines get. Such a plant should round-trip through a file. Its mistakes should be reported at the offending key with a clear message. A booster example should be checked like the supermarket and ammonia examples. Condensing plants' files must stay unchanged.

Today the reader only accepts the top-level keys in kTopKeys and the load keys in kLoadKeys. Neither list knows about gas_cooler_bar, gas_cooler_outlet_c, receiver_bar, low_evaporating_c, design_pressure_receiver_bar_g or a load's stage. So a booster plant written by hand is rejected as having unknown keys. The design model already has a transcritical input, lowEvaporatingC, a per-load Stage, and the booster, gas-cooler-outlet and flash-gas segment kinds. The file format has simply not caught up.

I'm adding those keys to the reader's key lists and reading them in ReadTop. Gas cooler and receiver pressures are range-checked against kMaxGasCoolerBar, and the receiver design pressure goes through DesignPressure. The reader keeps its own kKinds array of segment kinds, and that would drift from the new kinds. I'd rather take the list from design::segmentKinds() so there is one source. The writer has to emit the same keys. For a condensing plant it must emit nothing booster- or transcritical-specific, so existing files stay byte-for-byte what they were.

The interesting part is the cross-key validation, because these keys only make sense together.

A gas cooler pressure without a receiver pressure has no flash tank to expand into. The missing key is receiver_bar, so there is no member to point at. The fault is probably best located at the enclosing object, and the message should mention the flash tank. A plant given both a gas cooler and condensing_c is contradictory. I'll report that at condensing_c, saying a transcritical plant has no condensing temperature. A receiver design pressure on a condensing plant is reported at that key as something only a transcritical plant has. A stage other than the accepted names, for example "lowest", is reported at loads[i].stage, and the message names "low" as the booster's stage.

Limits also need care. The supercritical lines get their own budget entries, the discharge budget and a gas-cooler-outlet one. But budget_kpa must not leak onto the liquid limit, where it remains an unknown key.

For tests, each of those faults becomes a FaultCase, pinning the path, the highlighted key, the highlighted value and a fragment of the message. The booster example joins the Examples suite, so it is read back and designed with every path within its budget, just as the supermarket and ammonia plants are.

A dedicated round-trip test writes and reads the booster example. It checks that the transcritical block survives with 90 bar gas cooler and 35 bar receiver, that lowEvaporatingC is -30, and that a low-stage load and a medium-stage load keep their stages. It then sets non-integer values on the discharge and gas-cooler-outlet budgets (35.5 and 12.5) and a receiver design pressure of 85, and checks they come back exactly, so the numbers aren't rounded or dropped. Finally it asserts that the supermarket example's written file contains neither "gas-cooler-outlet" nor "booster". That guards the promise that condensing plants' files don't change.